The summary form builds its own single-shot timer to hide the print notice text box. That duplicates timer setup that other forms with print feedback probably repeat. The auto-hide of the print notice should be set up in one shared place so every form behaves the same and stays easy to maintain.

In the frmSummary constructor I create a QTimer by hand, make it single-shot, and connect its timeout to hide txtSummaryMsg. Then I pass noticeTimer_ into the TextPrintout feedback, together with the message widget and its position. The same three-step setup probably repeats in other forms that print with a notice. If that holds, each copy can drift, for example by forgetting setSingleShot. I plan to move the setup into a shared helper, newPrintNoticeTimer, which takes the parent and the widget to hide and returns the timer. I prefer that to a TextPrintout-owned timer because the form still keeps noticeTimer_ and hands it to TextPrintout, so that interface stays as it is.

After that, this file no longer needs the QTimer include. The helper has to be declared wherever kPrintNoticeWidth lives, and the other forms should be checked to use it too. A test should confirm that the returned timer is single-shot, is parented to the form, and hides the message widget when it times out.